Switching programs in the plugin copies the selected program into the edit patch through a heap buffer allocated on every switch. Program changes can arrive on the audio thread, where allocating memory risks glitches. A program switch should copy the patch without allocating anything.

Today Patch::assign sizes a buffer from getMaxSize(kFormatVersion) and allocates it with new (std::nothrow). It saves the other patch into that buffer through a ChunkWriter and loads it back through a ChunkReader. MyVsti::switchProgram calls this while holding engineLock_, so each program change does a heap allocation, possibly on the audio thread. The copy through the stored form itself is fine. Only the buffer's origin is the issue. I'll split the body into a new Patch::assignUsing that takes a caller's scratch pointer and size. assign keeps allocating and delegates to it. assignUsing returns *this unchanged if other is this or scratch is null, and a save that doesn't fit leaves the patch as it was.

MyVsti gets a patchScratch_ vector sized once in the constructor to editPatch_.getMaxSize(kFormatVersion). If that throws bad_alloc, the constructor clears the vector, shows an error and returns early before initEngineTables. switchProgram then passes patchScratch_.data() and size(). Tests should check that assignUsing with an adequate buffer matches assign, and that a null buffer or self-assignment leaves the patch untouched.